Right now the curl receive buffer size for each handle is tied to the same value used for data chunking elsewhere. These are two separate concerns. The receive buffer should be sized on its own terms, so that tuning one does not quietly change the other.

In ConfigureHandle, each easy handle gets its CURLOPT_BUFFERSIZE from kChunkSize. That constant probably also controls how data is split into chunks somewhere else. If it does, the buffer curl uses per read is coupled to an unrelated application-level size. Changing the chunk size would silently change network read behavior, and the reverse is also true. curl also limits the values it accepts for this option, so a chunk size picked for other reasons may not fit well. I'd rather give the receive buffer its own constant, kReceiveSize, than keep reusing kChunkSize.

Its definition, and whatever value it gets, has to be added where the other constants live. The value must stay within curl's accepted buffer range. I should also check whether any callback assumes that one write delivers at most kChunkSize bytes, because that assumption breaks once the two sizes differ. A test should confirm that handle configuration still returns CURLE_OK and that large downloads still assemble correctly.